While a rehearsal plays back the show, the timeline gives no sign of which shots have already fired. The fired shots should be drawn lit, so the operator can follow the rehearsal's progress on the timeline as it runs. This should hold even for shots that are selected.

Today the timeline widget builds an EtatDessin that carries only the selection, the rubber band, the language and the decimal separator. The shared drawing code colours each shot mark blue when it is selected and black otherwise. It has no idea that a rehearsal exists. I want the widget to hold a per-shot vector of chars, indexed the same way as Choisis. The rehearsal side hands it over through a setter, SetAllumes, and a getter, Allumes, lets callers read it back. EtatDessin gets an optional pointer to that vector, so exports that never set it draw exactly as before. I prefer this to folding the lit state into the selection because selection has its own meaning and its own colour.

The setter skips the redraw when the vector has not changed, which matters because it is probably called on every tick. Indices beyond the vector's size count as unlit. A selected shot stays blue, so a short burst in the Eclat colour is drawn on top of every fired mark and stays visible either way. A test should pin down the out-of-range index, the no-change short-circuit, and a lit mark that is also selected. The rehearsal code that calls SetAllumes still needs a look.